The start-up path that loads the database asks for memory in several places: the payload reader, the archive reader, the decoder and the member loader. There is no way to make any one of those requests fail under test. As a result, nothing checks that running out of memory at any point of a start ends cleanly: a fatal exit with code 1, the message of the step that ran out, and no stray open file. I want every allocation of a start, including the decoder's when the archive is compressed, to be failable one at a time, with each outcome pinned down by a test.

Today every one of these places calls std::malloc directly. That covers the window in ReadArchiveSize, payloadBuffer in ReadPayload, the group buffer in ExtractGroup, chunkBuffer in DecodeChunk, the output of ExpandLzp and the member bytes in LoadMember. A test cannot reach any of them. Overriding malloc for the whole process would fail gtest's and std::string's allocations too, so the test could not tell the program's failures from its own. I'd rather route the program's allocations through platform functions that consult a hook the test can set, keeping std::free as the release. The header comment should say this covers everything outside ui/, so the rule is explicit. The DecodedChunk comment also needs to say the bytes now come from platform::Allocate.

Walking the failure paths turns up one real defect. In ReadArchiveSize, a failed window allocation calls PayloadFailed while the file is still open, so I close it first. The remaining failure paths at the other call sites still need a look for the same kind of leak.

The test needs a small support helper that fails the Nth allocation and reports how many were asked for. To exercise the decoder and its models, the town archive is built with stream method 2 through the writer's stream coder, with every group's stored flag cleared. The loop rebuilds the temp directory each round and fails allocation 1, 2, and so on. When fewer allocations are asked for than the failing number, the start ran to completion. That final round must not exit, and it must leave no temp files, which also ends the loop. Every earlier round must exit with code 1. Across all rounds I expect exactly three distinct messages: the database-load message from the payload buffers, "Memory allocation error!" from the reader and decoder, and kUnpackFailed exactly four times, probably once per member image.